Importing another user's vigil list is supposed to drop any program that list asks to run and to blank control characters in descriptions. Some records still get through with a program, or with a stray control character, once they are stored and read back. This happens when the record uses a blank as its separator and the description holds tabs or other control bytes, or when the record contains a NUL. Each imported entry should read back with no program request and a clean description. A record that cannot be brought to that state should be skipped rather than kept.

Today importedRecord splits the line on its first character, replaces control characters in the description (fields[1]) with blanks, finds the flags field at intervalField(kind) + 3, strips the Program flag there, and joins the fields again. The import caller then turns every NUL in the result into a blank, because the entry is kept as text and a NUL would cut it. The trouble is that this cleaning and the later reading disagree about where the fields are. With a blank as the separator, each control character turned into a blank becomes a new separator and shifts every later field. The field that parseRecord later takes as the flags is then not the one I cleaned, and it may carry Program. The NUL replacement in the caller has the same effect, and it runs after the cleaning, so nothing checks its result.

The NUL replacement therefore moves to the start of importedRecord. Then the fields I split are the ones the reader will see, and the caller only takes the returned line. For the description I keep replacing control characters with blanks when the separator is something else. When the separator is a blank, I erase them instead, since nothing else keeps the field count fixed. A cheaper option would be to keep patching the caller, but it would have to know the record layout again. Cleaning in one place and splitting only once is simpler.

I still don't want to trust that reasoning alone. After joining, I run the record through the same reading parseRecord uses. I split it on its first character, check the description with hasControlCharacter, and find the flags field through kindOfWord and intervalField. If the kept line still asks for a program or still has a control character in its description, importedRecord returns an empty string. The caller already skips empty lines. I put the join in a small helper, because the result is needed before the check. Edge cases are an empty record, a record without a description field, and an unknown kind word, where flagsAt falls past the end and nothing counts as flags.

Tests should cover several records. One is blank-separated, with a tab in the description placed so that a naive blank would land a Program flags word in the flags position. Another has a NUL inside a field. A third still reads as a program after cleaning and must come back empty. For each kept result, parsing it again should show no Program flag and a description free of control characters.